The command-line scans cannot leave anything out today. They walk every folder under PATH, including build output, caches and other clutter that skews the rankings and reports. Every command that scans should accept exclude patterns, given inline or read from a file, and should be able to skip folders tagged with a CACHEDIR.TAG. A bad pattern or an unreadable pattern file should be a clear usage error.

The options header declares shared parsers that the commands reuse, such as ShowOption and SizeOption. Each one turns a value into a setting or throws EUsage naming the bad text. There is nothing for excludes. The scan layer is getting a TExcludeRules object, which TDiskThread passes to the walk through SetExclude. So the command line needs one place that fills those rules. I am adding ExcludeOption(TOptionReader&, TExcludeRules&). It returns true when the current option is --exclude, --exclude-from or --exclude-caches, which lets every command's option loop just try it in turn. Writing the parsing once beats copying three branches into each command. The header also needs the ExcludeRules include.

Errors follow the existing EUsage style. A pattern with "[" but no "]" is rejected. --exclude-from reports a file it cannot read by its name, and a bad pattern inside the file by file name and line number. The line number comes from the rules' own line-by-line adder, which also skips "#" comment lines. Tests should cover an unclosed "[" inline and in a file, the reported line number, a missing file, and that unrelated options return false without consuming anything.